The main window class has grown into a catch-all. Its header carries a statistics record for long runs that other parts might want without pulling in the whole window. It handles the Chinese/English language buttons and message boxes inline. It keeps a set of one-line private methods that only forward to the connection panel or the acquisition cycle, plus a tooltip-creation step that cannot fail under Qt. The window should be slimmer, with these concerns living on their own. Behaviour must not change: startup order, the pre-selected language, and the boxes the device link raises must all stay as they are.

Today the dialog header defines WindowStats next to DialogContext. That struct holds frames counted, accepted measurements, readout ticks and the worst lateness of the once-a-second tick. Anything that wants those numbers has to include the whole dialog header. The class also declares FillLists, FillFrequencyList, DiscoverPortsAndOpen and RunPollingToggle, which do nothing but call panel_ or acquisition_. ApplyProtocolToListStep sits beside ApplyProtocolToList. CreateTooltips returns a bool that InitWindow checks and bails out on, even though Qt tooltips need no separate control that could fail to be created. OnLanguageButton and the radio-button setup live in ConnectControls, and ShowBox has its own out-of-line body.

The plan is to give each piece a proper home. WindowStats moves to its own header, which the dialog includes, so stats_ stays a plain member. The language buttons go into a LanguageButtons object owned through languages_. It is built in ConnectControls from the two buttons, context_.languageFlag, the ini and the messages, and it takes over the initial check state and the click handling. Message boxes go to a WindowBoxes member. ShowBox stays as an inline forwarder because the device link's hooks still call it by that name. InitWindow calls panel_->FillLists, panel_->FillFrequencyList, panel_->StartupScan, ApplyProtocolToList and acquisition_->PollingToggle directly. The tooltip check goes away, leaving a short comment saying why.

Another approach would be to keep the forwarding wrappers and only move their bodies. But they add names without adding meaning, and InitWindow reads more clearly when it names the component that does the work. lastReadoutTick_ and deliveryDepth_ also leave the class. They probably now live with whatever owns the readout tick and the receive path, but I need to confirm nothing in the dialog's .cpp still reads them before I drop them.

There are a few edge cases. The language default has to be kept exactly: with no languageFlag the old code treated the flag as 1 and checked English, and only a flag of 0 checked Chinese. LanguageButtons must do the same, and whatever OnLanguageButton wrote to the ini must still be written. boxes_ is built in the constructor's initializer list from *this and context.messages. Its declaration comes after help_, so the list order matches member order and no warning results. Because the boxes exist before any link object, a box raised early still has somewhere to go. Removing the early return after CreateTooltips means help_.Attach, initialised_ and the logo link activation now always run, which is the intended outcome, since that failure could not happen anyway.

Tests should check the startup check state of the language buttons for a null flag, 0 and 1. They should check that clicking each button stores the choice as before, and that a box requested through ShowBox appears with the given text, caption and icon. They should also confirm that the InitWindow sequence still fills the lists, applies the protocol, scans ports and toggles polling in the same order as before. The WindowStats counters should keep their zero defaults after the move.